CIE L*a*b* TIFFs are not read by the direct reader today. They go through libtiff's 8-bit RGBA path instead, so 16-bit Lab files lose depth. Lab files should be decoded at their own 8 or 16 bits and converted to sRGB correctly, including alpha. A neutral ramp should stay neutral. Any embedded profile, which usually describes the RGB source rather than the Lab samples, must not be applied to the samples.

Right now `directColorChannels` accepts only grey, RGB (including JPEG YCbCr) and CMYK at 8 or 16 bits and returns 0 for everything else. PHOTOMETRIC_CIELAB therefore falls back to libtiff's RGBA reader at 8 bits. I'll add CIELab to the 3-channel case alongside RGB, so the existing striped/tiled, contiguous/separate and ExtraSamples alpha handling is reused unchanged. In `readDirect` the RGB branch tags the image with `sourceColorSpace(layout.icc, colors)`. For Lab that would be wrong, because an embedded profile there is commonly the RGB space the picture came from, not a description of the samples. So I'll give Lab its own branch that keys on `layout.photometric` and ignores the ICC. It calls a new `convertCIELabToSRGB` in a cielab_pixels helper, which goes through LittleCMS's Lab profile with a D50 white.

The header comment describing the supported formats needs updating to say this. The test should cover a grey L* ramp from 0 to 100 landing on the sRGB curve, with L* 99.7067 giving 254 and not a yellowish white. It should also check that saturated sRGB patches stored as Lab come back as themselves. It should run at 8 and 16 bits, with no alpha, straight alpha and associated alpha, and check that premultiplied alpha comes back straight. It should also check that an Adobe RGB profile in the file changes nothing.